The JSON report only carries deck types when they come from sub-folders. When types are assigned by a rules file, they are missing from the report. It also never says which type each deck got or how it got it. That makes rules-based typing hard to check or feed into other tools. The JSON should match the workbook's new per-deck list.

Today formatReportJson writes the "types" array only when data.byFolder is set. A run whose types come from a rules file therefore produces JSON with no type breakdown, even though ReportData now carries byRules and a typed() helper covering both sources. The workbook side already switches to typed() and adds a デッキ一覧 sheet built from data.deckList. The JSON should follow the same condition, so I'll gate on data.typed() rather than add a separate byRules branch.

After the types array I'll emit a "deck_list" array with one object per DeckListEntry: file, type, how as typingWayText(deck.how), and similarity. Similarity only means something for TypingWay::Similar, so any other way gets null rather than a misleading 0. I'll pass the value through shownSimilarity, as the sheet does, so both outputs agree. A test should cover:
- a rules run now including "types" and "deck_list";
- a sub-folder run also getting "deck_list";
- null versus numeric similarity;
- an untyped run containing neither key.